Other code needs to compare a conversion's full state, meaning its inputs and the results it currently holds, as a list of numbers. That fingerprint can only be computed inside the confirmation-tracking class today. Callers outside it should be able to get the same numbers.

The class already exposes Inputs, which gives only the values the run reads, and Same, which compares two number lists up to the digits the order file keeps. Fingerprint, which adds the results the conversion holds to those inputs, is private. It is probably what IsCurrent compares against m_confirmed. Any other caller that wants to know whether a conversion's stored results differ from a snapshot has to rebuild the list itself, and a copy like that can drift from the one IsCurrent uses.

I will move Fingerprint's declaration into the public section, next to Inputs and Same, and give it a one-line comment. Its signature and behaviour stay as they are, and m_confirmed remains private. I prefer this to writing a second public helper, because one definition keeps outside comparisons and IsCurrent consistent. The new callers in other files still need a look. A test should check that Fingerprint called from outside agrees with what IsCurrent treats as current.